The status results from file writes and directory creation are bound to variables named `error` or `failed`. That makes checks like `!error.ok()` and `error.error()` read backwards. The names should say which operation ran, so the failure checks read clearly across the codebase.

In `write` and `writeDemoCards`, the result of `platform::FileManager::writeAtomically` and `createDirectory` goes into a variable called `error`. That variable holds a status that may well be fine, so the condition reads "if error is not ok", and the message comes from `error.error().description`. This is confusing to read. Elsewhere the same pattern uses `failed`, and `Status failed` with `!failed.ok()` is just as muddled. I want one rule everywhere: name the result after the action, so `written` for writes, `created` for directories, and in other places `removed` and `zipped`.

This is a pure rename. The calls, the `fail("writeFailed", ...)` code and the `.description` text stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests only need to keep passing. The same rename goes into the other call sites of these FileManager helpers so the rule holds everywhere. Some of them reflow lines where the longer names push past the line limit.